When adding a directory from the command line, the code and the --description are only converted to the code page. A code that is too long or contains forbidden characters is normalised quietly. A description can be overlong or contain control characters that break the line-based index file. Both should be refused with a clear message.

Today the `directory_code` defined in this file does three things. It rejects an empty code, converts the typed text with `shell_word`, and hands the bytes to `normalise_directory_code`, which probably cuts or replaces characters without saying so. The description in `add_directory_from_shell` only goes through `shell_word` under the label "de beschrijving". Nothing there checks its length, and nothing stops a control character such as a newline from reaching the index file, which is made of lines.

I want one stricter `directory_code`, declared in the shared header, for --add, --remove and --changes alike. It accepts 1 to 3 code-page characters and drops trailing blanks. It rejects ":", "*", "?", a blank and control characters, and it reports exactly what is wrong, for example "Code te lang: A011 (hooguit 3 tekens)". The definition here has to go so it is not defined twice. The other callers of `directory_code` still need a look.

For the description I add `description_bytes`. It allows at most 40 characters, each one the code page holds and none a control character. The call site keeps its early return of `exit_error`.

Tests should pin down:
- an empty code, a 4-character code, and each forbidden character;
- a code whose trailing blanks are dropped;
- a description of exactly 40 characters, which is accepted, and one of 41, which is refused;
- a description containing a newline, which is refused.